Loading many files at once has two batch paths for databases that lack advisory locks or array binds. They build one statement per power-of-two batch size, listing every file's identity in the text, and they parse a "N=ROW|N=ROW" answer. This duplicates what the per-file claim and insert already do, and adds a second reply format and a statement cache that must stay in step with the rest. I want those databases to go through the plain per-file claim and per-file history write, so there is one way to claim and record each file there.

Today `claim_all` resets `claims` to busy and `progress` to empty, then returns early when there are no files. Without advisory locks it hands off to `look_up_listed`. That function marks every file `Claim::claimed` up front. It then uses `in_listed_parts` to split the files into chunks: each chunk is the largest power of two up to `kMostListedFiles` that still fits what is left. For each chunk it binds program plus name, size, modified_ns and digest per file, runs a statement that `listed_statement` builds and caches by size index, and parses the "N=ROW|N=ROW" answer, passing each part to `read_claim` with `with_key` false. On the write side, `write_loaded_entries` routes to `write_listed_entries` when `session_.binds_arrays()` is false. That function uses the same chunking and a second statement cache to insert ten binds per file.

The need is about shape, not one wrong result. These paths repeat what a single-file lookup and a single-row insert already express. They carry their own wire format with a hand-written parser and an `kInvalidNumber` failure, plus two vectors of cached statement texts, `listed_lookups_` and `listed_inserts_`. The `std::function` include exists only for `in_listed_parts`. I want fewer moving parts for the backends that lack these features, even if that means one round trip per file.

For claims, there is already a per-file loop: when `key_sequence` is empty, `claim_all` calls `claim` for each file. The simplest fix is to widen that condition so a session without advisory locks takes the same loop. I still need to check that `claim` on a no-lock session behaves as `look_up_listed` did. That means it should report the file as claimed, fill progress from an existing row, and accept an empty `key_sequence`. If `claim` assumes locks somewhere, this folds in a behaviour change, so I have to read it before relying on it. The array path inside `claim_all` stays as it is for sessions that do have locks and a key sequence.

For writes, I add `write_loaded_entry`, which inserts one history row using `statements::loaded_insert()`. It builds its binds with `append_identity` and `append_account`, in the same style as `write_progress`. After this change, `write_loaded_entries` no longer checks `binds_arrays()` and always uses the array statement. So callers on sessions without array binds must be moved to call `write_loaded_entry` per file. That is probably in the loader that calls `write_loaded_entries`, and I need to find every caller. The header must drop `look_up_listed`, `in_listed_parts`, `listed_statement`, `write_listed_entries`, the two cache vectors and probably `kMostListedFiles`. The statements module should lose `lookup_listed`, `loaded_insert_listed` and `kNoRow` if nothing else uses them, and gain `loaded_insert` if it is not already there.

On edge cases: an empty file list still returns success before any branch. A single file used to be a chunk of one and now goes through `claim` directly. Chunk-boundary cases at non-powers of two no longer exist. One difference to watch: the listed lookup never took a key from `key_sequence`. If `claim` draws keys on a no-lock session, key usage may change, and I need to confirm that is acceptable.

Tests should run `claim_all` against a session without advisory locks. It should cover a mix of files with and without history rows, and check that each gets the right claim state and the same progress the old path gave. They should also write several files through a session without array binds and read the rows back, with correct account values and instance. With locks and arrays on, the existing batch tests should still pass unchanged.